The walk commands are not in the application's command manager unless something adds them by hand. Tests even add them themselves. When the walk module manager connects, it should make sure every walk command, both the plain ones and the enable ones, can be found by name in "AppCommandMgr". It must not replace a command that is already registered under that name.

Today CWalkModuleMgr only passes its name to CRecordingMgr. Its connection step does nothing about commands, so "AppCommandMgr" knows nothing of the walk commands. The menu observer test fills the gap by hand: it calls AddCommand for each entry of KV_WALK_COMMANDS and KV_WALK_ENABLE_COMMANDS. The program probably has to do the same somewhere, or it does without. The module that owns those commands should bring them itself. I'll override ConnectObject. It calls the base first and keeps its result. It then looks up "AppCommandMgr" with FindManager and a dynamic_cast. If that manager is missing, it just returns the base result. For each entry, a local macro adds the command with `new CLS()` only when GetCommand(NAME) finds nothing. That keeps an entry that is already there, for example from the program's table, and calling it twice does no harm. The macro arguments are CLS, NAME and the rest, so the lists must pass the name second.

The header needs the override declared. The tests change from adding the commands to checking them: GetCommand(NAME) must give an object of type CLS. The command-table test should now expect the table's names followed by the walk names, in list order.